When a process is killed in the middle of an atomic file write, the half-written temporary file next to the target stays there forever. These leftovers pile up in users' folders. On the next run, the first write into such a folder should clean up the temporaries that dead processes left behind. Files that belong to a still-running process, or that are not such temporaries, must be left alone.

Today WriteFileAtomically writes to a temporary next to the target, flushes it and renames it over the target. If the process dies before the rename, nothing ever removes that file. The header names these files "<name>.tmp<pid>-<n>", so the pid inside the name is enough to tell a stale one from a live one. I'll declare RemoveStaleTemporaries(folder) in the header. It removes only plain files with that name pattern whose process no longer runs. In both the POSIX and Windows WriteFileAtomically I'll call RemoveStaleTemporariesOnce(target) just before the temporary is created, so the cost is paid once per folder and not on every write. I place that call after the early returns, which on POSIX means after the in-place write for devices and pipes. The shared helper lives in a new stale_temporaries header, and it needs two per-platform primitives: ProcessRunning and IsPlainFile. I'll update the header comment to say that the next run removes these leftovers.

On POSIX, ProcessRunning uses kill(pid, 0) and treats EPERM as running. Pid 0, and any value above the largest pid_t, must return false, because kill would read them as process groups. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means there is no such process. Any other failure counts as running, as does a STILL_ACTIVE exit code. IsPlainFile uses lstat or checks for a reparse point, so symlinks are never followed or deleted. Tests should cover these cases: a dead pid's temporary is removed; our own pid's temporary survives; a matching directory or symlink stays; an unrelated name stays.